Moldcraft, like the other agent-backed tools, spells out its own "write the result to this file" instruction in its prompt. It also handles the agent's hand-back file by hand: it runs the agent, reads and trims the file, and deletes it after saving. Each tool repeats this with slightly different wording and cleanup rules. Moldcraft should use the shared prompt wording and the shared hand-back handling that the sibling tools now use. The file must still survive until the template is actually saved, so a template that fails to save is not lost.

Today `build_prompt` ends with a hand-built 【輸出要求】 block. That block tells the agent to use `write_to_file` and gives it the absolute path of `kHandBackPath`. In `run()`, I call `augurline::run_agy_for_hand_back`, return early if it fails, and then load the file with `brantel::load_local_file_content` and trim it. I call `brantel::remove_file(kHandBackPath)` only after `save_local_file_content` succeeds. Runecast, Quillrun and the refactor/registration prompts carry near-copies of the same block and the same load-trim-remove sequence. Each copy can drift on its own, so I move all of them to `augurline::hand_back_instruction` and `augurline::HandBackFile`.

For the prompt, I pass "樣板內容" as the content noun together with the same absolute hand-back path. The agent still gets the same instruction and target. The wording now comes from one place, so I should check that it still reads naturally for a template. For the run, I construct `HandBackFile hand_back(kHandBackPath)` and take the content from `run_agent(request, "AI 產出的樣板內容", &log())`. The answer's `message` carries the loaded content, probably already trimmed as before, and I bind `doc_content` to it. Quillrun and Runecast call `remove()` right away because they have nothing left to protect. Moldcraft is different: until the template reaches disk, the hand-back file is the only copy. So I call `keep()` after a successful answer, which probably cancels the object's cleanup at scope exit. I delete the file explicitly through `hand_back.path()` only after the save succeeds. Whatever `run_agent` leaves behind on failure is that helper's concern. I should confirm it matches the old "stays for inspection" behaviour.

A test should pin three things. The prompt still names the absolute hand-back path. A successful run saves the template and leaves no hand-back file. A failing save returns the failure and leaves the hand-back file with the generated content in place.